The animation builders' open, insert and save dialogs sometimes open in the program's private scratch folder. This happens after a picture is handed over from a document, or after Insert converts a picture to a temporary GIF. From there the user can save an animation, or Save can write one, into a folder that is deleted when the program closes, so the work is silently lost. The dialogs should open where the user last chose a file. Saving into the scratch folder, of this or any running instance, should be refused with a message rather than carried out.

Right now the GIF builder's dialogs remember folders by calling SetInitialDir with the folder of whatever path passed through them. OpenBtnClick and the save-as handler, ToolButton13Click, do this with the user's choice. InsertPictureFile does it with any file name it is given, and also sets that name as the dialog's FileName. InsertBtnClick converts the chosen picture to a GIF and sets that GIF as the open dialog's FileName before calling InsertPictureFile. A document's picture handed to the builder goes through InsertPictureFile too. So the next dialog proposes a scratch-folder file and opens in that folder. SaveBtnClick also writes straight to FileName whenever it is non-empty, even when FileName sits in the scratch folder.

The root problem is that "the folder the user last used" is mixed up with "the folder of the last file the program touched." The fix is to keep these apart. I'll add a small shared module, user_folder.h. OfferUserFolder sets a dialog up before Execute. RememberUserFolder records the user's choice after a successful Execute. MaySaveTo checks the target before anything is written. The cursor builder in editani has the same open, insert and save dialogs and the same weakness, so a shared module fits better than guards at each call site. Fixing only InsertPictureFile would still let a scratch FileName reach the save dialog and would leave Save writing into the folder. OfferUserFolder probably also has to deal with a proposed FileName that points into the scratch folder, because the dialog opens in that name's folder whenever it has one.

Checking whether a path is in the scratch folder needs a real answer. That is InScratchFolder in the scratch-folder module. It resolves links and "." or ".." as far as the path exists, and it counts the whole root so another instance's folder is included. It also has to accept paths that do not exist yet, since a save target usually does not exist. A plain prefix test would wrongly match a neighbour such as "UndoTempX", so the check compares against the root plus a separator. An empty path counts as outside.

In this file, InsertPictureFile should touch the dialog only when the file is not in the scratch folder. InsertBtnClick remembers the user's pick right after Execute and no longer sets the converted GIF as the FileName. SaveBtnClick falls back to save-as when FileName is in the scratch folder. Save-as checks MaySaveTo after Execute and remembers the folder through the helper. Open and Insert offer the user folder before Execute. In editani, the cursor save remembers the folder only after MaySaveTo and ConfirmReplaceFile both pass.

A test should record the folder each dialog opens in, computed the way the dialog itself decides it. After a document's picture is handed over, the first Insert should open in the last user folder and the next one in the inserted picture's folder. Save-as aimed at a scratch path should open in the user's last folder, leave no file behind and ask exactly one question. A separate test of InScratchFolder should cover links, "..", another instance's folder, a similar-named sibling folder and the empty path.